mkpatch creates the repository folder before it checks its arguments. A missing rules file, a `--self` path that is absent or not executable, or a repository path inside the game folder therefore fails only after a folder has been made. In the last case that folder lands inside the game folder, which mkpatch promises never to touch. Every such argument should be refused up front, leaving nothing behind. Publishers also want a `--dry-run` that writes nothing and lists what a run would publish. It should name the rules that match no file, and allow comments after a rule.

Today `CheckFolders` confirms the game folder is a directory and then immediately calls `MakeDirectories(repoDir)`. Only after that does it canonicalise both paths and refuse a repository that lies inside the game folder. The rules file is read later, in `ReadInputs`, along with the self entry's name. So a repository path like `game/sub/repo` makes `game/sub` before the refusal, and a typo in `--rules` leaves an empty repository folder behind. Nothing checks that `--self` names an executable file at all.

I want a separate argument check that runs before anything is created. It confirms the game folder exists and that the repository would not lie inside it. It also parses the rules file and requires `--self` to be a regular file readable and executable by us, with a name the manifest can carry. For the containment test the repository usually does not exist yet, so `fs::canonical` would fail. I use `fs::weakly_canonical`, and only act on the result when it produced no error. I keep the same comparison, factored into an `Inside` helper, in `CheckFolders` after creation. The canonical path there resolves any links that the early check could not see. Failing early is better than cleaning up afterwards, because removing a folder we just made risks removing one the user already had.

Requiring an executable launcher breaks existing fixtures that write the launcher as a plain file. The builder test fixture has to `chmod` it to 0755, and so does the end-to-end self-entry test. The dry run reuses the checks and the scan but creates no repository, staging folder or lock. It fills `BuildResult::planned` with one line per file: "new", "listed" or "removed", the path, then "critical" or "once", with the launcher marked "self". Files in the previous manifest are only "listed" because a dry run does not hash them. The rules parser also has to accept a trailing `# comment` while keeping a `#` inside a pattern, and report rules that matched nothing by line number. Those reports come back as warnings prefixed with the rules file's path.

The argument test should run a table of cases: a repository inside the game folder, a missing rules file, a missing `--self`, and a `--self` that exists but is not executable. Each must fail with exactly one error containing the expected text, for example "No such file or directory" from the failed read. The repository path must not exist afterwards, and the test should assert that `game/sub` was never created.

The dry-run test publishes once and records the manifest. Then it adds a file and deletes `config.ini`. The dry run must return the sorted planned lines: the excluded `logs/run.log` absent, `new.txt` as new, `config.ini` as removed, the critical file tagged, and the launcher as self. It must also produce the two unmatched-rule warnings and leave the manifest byte-identical. A dry run against a fresh path must succeed without creating that folder.